The file-send controller and the transmitter both reach into a shared grab-bag of terminal state to coordinate. The sender sets a "file sending" flag so the transmitter keeps file chunks out of the command history, and it reads the transmitter's busy flag through that same state. It also calls an optional callback to ask for the port to be opened. This hidden coupling makes the send path hard to follow and easy to break. File sending should depend only on the transmitter and session it is given, with no change in behaviour.

Today FileSendControl takes a TerminalState and uses it in two ways. In TimerSendFileTimer it reads m_state.SendBusy, together with m_session.bytesToWrite(), to decide whether the line is still busy. When it sends a chunk it sets m_state.FileSending to true around SendPortData under a qScopeGuard, so that the transmitter, which reads the same flag, skips recording history. When startSending hits PortClosed, it calls m_transmitter.showOpenPortError only if that std::function has been assigned. The flag only ever means "skip history for this one call", yet it lives in shared state and runs through a scope guard.

The transmitter is being given its own busy flag, a dedicated sendFileChunk entry point that always sends HEX with an empty tail and skips history, and signals in place of the std::function hooks. That lets me drop TerminalState from this class altogether. The busy check becomes m_transmitter.isBusy(). The chunk goes out through sendFileChunk, so no flag has to be toggled. The closed-port case emits a new openPortRequired signal of our own rather than reaching into the transmitter's hook. I could have forwarded to a transmitter signal, but emitting our own keeps the dependency one-way and lets the owner connect it to the open-port dialog. The constructor loses its state parameter, so every place that builds FileSendControl has to change, mainly TForm1's construction code. Someone also has to connect openPortRequired there, or the closed-port case will do nothing.

One edge case is re-entrancy. A timer that fires inside a modal raised by a send sees isBusy() as true and waits, just as it did with SendBusy. A test should cover three things: chunks sent through the timer do not appear in the history, the closed-port start emits openPortRequired, and ticks while the transmitter is busy or bytes are still pending do not send anything.